The libftdi backend and the D2XX backend each build the same "ftdi" backend entry: the scheme, the address forms, and the parsing of the address. Only the function that opens the bridge differs. The two copies can drift apart, so each place should say only how it opens the bridge.

Today ftdi_backend() fills in a DeviceBackend by hand. It sets the scheme to "ftdi", sets forms from ftdi_address_forms(), and sets an open lambda that runs parse_ftdi_address on the rest of the address. That lambda returns the parse failure as is, or a TransportOpener that calls open_ftdi_transport with the selector and the clock. d2xx_backend() holds the same code line for line except that it calls open_d2xx_transport. If a new address form or a change to parse errors lands in only one of them, Linux and Windows would behave differently.

I'll move that body next to the shared ftdi address code and make it take the open function as a plain function pointer with the signature both openers share. A template or std::function would work too, but a pointer is enough because both openers are free functions. The pointer has to be captured by value in both the outer lambda and the TransportOpener. The clock stays captured by reference, as it is now. After that, each backend is a single call. A test should check that a bad address still gives the parse error and that a good one reaches the given opener.